When a USB-serial converter that isn't a generator is plugged in, the main window opens it, queries it and closes it again on every timer tick. That reopens a device that isn't ours over and over. It should be probed once and then left alone until the bus changes, while the tick keeps counting converters.

Today the periodic tick lists the converters with FT_ListDevices and then opens and checks each one. A converter whose identity shows it is not a generator, such as "FT232R other device", gets FT_Open and FT_Close again on every tick, and the status stays "OFF-Line". The fix is to remember that this converter was already rejected and skip it while the list of converters stays the same. Re-probing should happen only when the bus changes, for example when a device is plugged in or removed, so that a genuine generator added later is still found. The cheap listing call should keep running on every tick, since it is how a change gets detected.

In the existing test I'll update the comment. After the first tick, which still opens and closes once, I'll run two more ticks. The test should then require that FT_Open stays at 1 and that FT_ListDevices reaches 3, one per tick. That shows the scan keeps running but the rejected device is left alone.